The memory-size helper builds only on POSIX systems, because it relies on sysconf and getrlimit. That blocks a Windows build of the programs and their tests. On Windows it should report the usable memory: the physical memory, or less where the process's address space is smaller.

Today UsableMemoryBytes asks sysconf for the physical page count. It then lowers the result to the rlimit's soft limit when that limit is smaller. The includes of sys/resource.h and unistd.h alone stop a Windows compile. The rest of the port also needs the tests guarded: POSIX headers, chmod, case-sensitive names and /dev/full. I'd keep the POSIX body as it is and add a separate _WIN32 branch, rather than reaching for a cross-platform library.

On Windows, GlobalMemoryStatusEx gives ullTotalPhys and ullTotalVirtual. I take the smaller of the two, so a 32-bit process or a tight address space isn't overstated. A zero ullTotalVirtual is ignored. If the call fails I return 0, which probably needs a look at what callers do with zero. The end-to-end limit test uses a POSIX shell to set the address-space limit, so it skips on Windows. A unit test should still check that the value is positive and no larger than physical memory.